When the add-URL dialog refuses a shortcut name that already exists, the duplicate-name warning goes out through the application-wide UI hook and has no parent window. The warning should be parented to the dialog itself, as the other dialogs' message boxes are, so that it appears over the dialog that raised it.

Today cmdOK_Click in frmAddURL checks gdicURLS() for the trimmed name. If the name exists, it calls Ui().MessageBox with the duplicate title, the filled-in message, a warning icon and an Ok button, then returns so the dialog stays open. That call goes through the global UiHooks object and passes no window. So the box cannot be tied to the dialog, and tests have no per-dialog place to intercept it. frmAbout's system-info fallback is moving to DialogSeam::MessageBox(this, ...), and I want the same pattern here rather than another way of passing a parent.

I will include DialogSeam.h in place of core/UiHooks.h. I keep the UiHooks::Icon and Buttons enums, which probably come in through DialogSeam.h, and I still need to check that. The caption, text, icon, buttons and early return stay exactly as they are. The case-only-different name path, which only logs, is not touched. A test should add an existing name, press OK and check that the seam gets one Warning/Ok box whose parent is the dialog and that the dialog is still open.